Several search states now share one worker pool. The only way to wait on the pool is to wait until it is fully idle. So one search context cannot wait for just its own units while other windows or searches keep posting work, and tests have no way to check that the pool is idle without blocking. What is wanted is a per-context wait and a non-blocking idle check.

Today WorkerPool offers only WaitIdle. It blocks on idle_ until queue_ is empty and busy_ is zero. Run notifies idle_ only when that whole-pool condition becomes true. With several SearchStates posting to WorkerPool::Shared, a state that wants its own batches to finish would wait on everyone else's work too, and could stall indefinitely under steady load. I am adding WaitFor(context). It waits until no batch in queue_ with that context is still claimable or has a nonzero working count. Such batches can still sit in queue_ because they leave only from the front, so I test Claimable() and working, not mere presence. I am also adding Idle(), which reads the same condition as WaitIdle under the lock.

The waiters need wakeups. When a thread leaves a batch and its working count reaches zero, Run must also notify, not only when the whole pool empties. I capture that as a bool before the front-popping loop, because the batch may be popped after that and must not be read. A test should post units from two contexts, finish one, and check that WaitFor on it returns while the other is still busy. The UI test can then use Idle() instead of reading a global counter.